The colour-depth dropdown in the edit panel still labels its last entry in half-width Japanese katakana. Every other entry is plain English, and the rest of the editor is being moved to English with translations. That entry should read in English and be available for translation like the other UI text.

Today kCmbColorItems holds five constexpr C strings. The first four are English depth labels ("   2 color" through "True color"). The fifth, at index kColorAlpha (4), is a katakana label for the 32-bit-with-alpha depth. These are plain const char* in a header with no QObject context, so tr() is not an option here. What I want is for lupdate to pick the string up while the array stays a constexpr literal. A no-op marker macro taking a context and the text does that. It expands to the literal itself, so the constexpr array and its size are unchanged. I guard it with #ifndef because the same definition is going into several other files until a shared platform header exists.

I use the context "EditState" and the text "32 bit (alpha)". Whatever fills the combobox from this table probably has to translate with that same context, or the label will display untranslated; I still need to check where the table is consumed. The index is unchanged, so kColorAlpha still points at the alpha entry. A test should assert that entry 4 is the English text and that the array still has five items.